Today anyone who reaches the category screen can save or delete categories, even without the right to manage the catalog. Category writes should be refused unless the user doing the save may manage the catalog at the moment of writing. Otherwise a revoked permission or stale screen still lets edits through.

Right now CategoryEditor takes only the database, so save and remove have no idea who is acting. save inserts a new category outside any transaction and runs updates inside one. remove calls removeCategory directly. Nothing checks permissions. I'll give the constructor the acting user's id as a std::optional and store it, the same way VariantEditor takes one. Each write then checks Permission::manageCatalog against that user. The check goes inside the transaction and reads the stored state at that moment. Checking once when the dialog opens would miss a role changed or an account deactivated while it is open.

This means the insert path has to move inside the transaction too, and remove needs a transaction of its own. An empty optional should probably be refused rather than waved through. Every call site, tests included, has to pass an id now. Tests should cover that an authorised user can insert, update and remove, and that an unauthorised or missing user is refused with nothing written.